The control simulator stops a seed at its first invariant violation, so there is no way to measure how fast a session runs when it breaks an invariant early. I want an opt-in `--run-through` option that rides every seed to its end anyway. Fault lines in the event log are also hard to read: they pack opcode and result into one opaque number and drop the count and duration. They should spell these out.

Today `World::run` loops while `checker_.violation()` is false and breaks straight after `check()` once it turns true. `pump()` also stops writing as soon as a violation exists. To ride on, I put the test in one `stop` lambda that is true only when there is a violation and `settings_.run_through` is off. Both checks in `run` use it. In `pump` I drop the violation guard altogether. Otherwise, in run-through mode, the session would stop being pumped and the rest of the ride would measure nothing. Without run-through, `run` still breaks right after `check()`, so nothing more gets pumped after a violation. `RunSettings` gains the field and the command-line tool passes it through.

For faults, `on_fault` currently logs `opcode * 256 + result` even for faults that are not forced answers. I'll pass the opcode only when the kind is `forced_answer` and use -1 otherwise, so the log can tell when to print it. I'll also pass `fault.count` and `fault.duration`. A test should check that a run-through run with an early violation reaches `end_`, and that a default run still stops. It should also check the fault line text for a forced answer and for a fault with a count or a duration.